The transcription tests carry their own progress-event recorder and their own file read/write helpers. The new voice (OmniVoice) tests need the same recorder, filtered on a different phase, and the same file helpers. Copying them again would leave two nearly identical recorders to drift apart. I want one recorder that any job's tests can point at their own progress phase, and shared file helpers. The transcription tests should behave exactly as they do today.

Today the transcription test header defines ProgressRecorder as an EventSink. Its emit parses each payload as JSON and takes the lock. It records percent (null becomes nullopt) and message only when the event is "job-progress" and the phase is "transcribe". Anything else sets a foreign flag. It offers events(), messages(), saw() and foreign(). The same header defines inline read_file and write_file, and write_file creates the parent directories first. None of this is tied to transcription except the literal "transcribe". The voice tests need the identical behaviour for the "omnivoice" phase, plus a helper that folds repeated messages.

I'll move the recorder into a shared support header, progress_recorder.hpp, as korvinta::testing::PhaseProgressRecorder, with the phase passed to its constructor. Both suites then derive a thin ProgressRecorder in their own namespace. Deriving, rather than using an alias, lets the voice suite add distinct_messages() and lets existing tests keep constructing ProgressRecorder with no arguments. read_file and write_file move to korvinta::testing as well. Each suite pulls them in with using-declarations, so the call sites stay unchanged.

The shared class must keep the exact semantics. An event with the right name but the wrong phase still counts as foreign. A null percent still reads as nullopt. Locking stays around both the events and the flag. The includes this header keeps (json, mutex, fstream) are probably now partly unused, so they need a look. The transcription tests should pass unchanged. For the voice suite, a small test should pin down that phase filtering works with the constructor-supplied name and that foreign() trips on another phase.